When an error message or summary quotes a line from a logger file, control bytes in that line (a NUL, an escape) go to the terminal as they are. The terminal may then garble the message or hide what is actually in the file. Quoted excerpts should show such bytes as visible \xNN escapes. Tabs stay as they are, and the excerpt is still cut to its width.

Today `quoted_line` and the reader's error path both call `companion::quoted_excerpt` directly on the raw line. That function puts the text in apostrophes and cuts it to a width (60 for sample lines, 80 in the reader's error). It passes raw bytes through, so an ESC or NUL in a damaged log reaches the terminal. I want one local helper, `quoted(text, width)`, that both call sites use. It rewrites each byte below 0x20 other than tab, and 0x7F, as `\x` followed by two uppercase hex digits, then hands the result to `quoted_excerpt` so the apostrophes and the cutting stay in one place. I do this before cutting and not after, so the width counts the visible characters. A few escapes can push the real content out of the excerpt, and that seems acceptable. Bytes 0x80 and above are left alone, because they may be UTF-8 or cp1252 text.

Lines can be long, so I stop building the string once it is longer than `width + 8`, since `quoted_excerpt` will cut it anyway. A cut can land inside a four-character escape. This is probably harmless, but it still needs a look at how `quoted_excerpt` cuts. The header needs the declaration, and the reader needs to drop its `using companion::quoted_excerpt` and call `quoted`. A test should pin down three things: a line holding a NUL or ESC comes out as `\x00` or `\x1B` in the message, a tab is kept as it is, and an excerpt that is too long is still cut.